The source is laid out inconsistently. Some functions, loops and if/else branches are packed onto one line, while the code around them spreads the same shapes over several lines. Other files have the same mix: arrays are hand-aligned in odd ways and over-long lines are wrapped unevenly. I want this file, the Frm_Mem_Freq dialog, and its neighbours brought to one consistent formatting style. Behaviour stays exactly the same. The point is that reviews stop tripping over layout-only noise.

In Frm_Mem_Freq the small helper Q that turns a std::string into a QString sits on one line with its body in braces. So does the accessor FreqText, which returns freq_->text(). Two loops are also single-line. One fills group_ with the kPlans CB plan names from GroupName(g, kBandCB). The other fills channel_ with the numbers 1 to GroupSize. Nothing in this file is functionally wrong; it is purely a style question. The formatter the project is moving to breaks short function bodies and single-statement loop bodies onto their own lines, so I apply that here. I leave the short guarded ifs, such as the channelPos_ clamp, as one-liners, because that is how the formatter treats them. I touch no logic and no constants. kLabelX, kRow and the setFixedSize arithmetic stay exactly as they are.

I could hand-edit just the lines that bother me. But the same Q helper and the same loop shapes recur in the other dialogs and in frmCommChInfo. The channel edit test file also needs its access specifier indented and a long QVERIFY2 wrapped. Running one formatter over all of them keeps the style uniform and stops it drifting back. Since this changes whitespace only, the check is simply that everything builds and the existing tests, including the channel edit window test, still pass unchanged. No new test is needed.